Generic failures across the flash, temperature and firmware-version code come back as a bare -1, and callers also compare against -1 directly. That literal sits beside named result codes such as kFlashWriteFailed and kLockUnavailable. Generic failure should use the same named vocabulary, so codes stay consistent and searchable.

In this file, read_board_type returns -1 when rom_fast_read gives anything but 0. get_firmware_file_version also returns -1 in two cases: when directory or version is null, and when check_rom_image fails. Other code in the project already uses named codes in the result namespace, for example kFlashWriteFailed and kFileError. It also has callers that test for -1 by value, such as the temperature poll checking rom_fast_read and the flash writers checking write_flash_word. I want one named generic-failure constant, result::kFailed, and I use it everywhere instead of the literal.

The numeric value must stay -1. Callers compare with != 0 or == -1, and the desktop front end passes these results across the library boundary. Changing the value would silently break those checks. Success stays 0, and both functions keep their existing control flow.

This file needs the result codes header in scope. I still need to check whether it already includes it. A test should pin that result::kFailed equals -1 and that both null arguments to get_firmware_file_version return it.